The CLI config parser carries its own private helpers for reading text fields and 64-bit times out of the JSON document. The API token-response reader has a near copy of them, and the deploy records code has yet another set. Each copy can drift in how it treats null, an absent key, a wrong type or an integer that does not fit in a signed 64-bit value. The config file should be read by the same shared JSON field-reading rules the rest of the project uses. Its current behaviour must stay the same: absent or null fields stay unset, and any mistyped field makes the whole file invalid.

Today parse_cli_config calls two local helpers. read_text returns true and leaves the field unset when the key is absent or null, fails on a non-string, and otherwise stores the string. read_time does the same for times. It accepts an unsigned integer only up to the int64 maximum, accepts a signed integer, and rejects everything else, including floats. The whole result is a short-circuit chain of these calls, and any false makes the function return nullopt. The api module has text_member and i64_member with the same rules but error strings attached, so the duplication is real.

The shared json_reader layer is new, and the api and deploy code move to it as well. It offers optional_field, which takes a document, a key path and a reader such as read_json_text or read_json_i64. Its result is ok-or-error wrapping an optional value. I don't want to copy that error plumbing here, because the config parser only needs a yes/no answer. So I'll add a small local template, read_into. It calls optional_field with the key, moves any present value into the caller's optional, and returns whether the read was ok. The chain in parse_cli_config keeps its shape, and the <limits> include goes away because the range check now lives in read_json_i64.

What I must keep is the exact acceptance set. Null and absent must still leave the field unset, which I'm assuming optional_field does, as the token-response code treats null as missing through it. read_json_i64 should reject floats like 1.0 and exponent forms, and values above the int64 maximum. The string reader should reject numbers and booleans. I should confirm read_json_text does no extra validation that would now refuse strings the old read_text accepted, such as odd UTF-8. If it does, that is a behaviour change to note rather than ignore. The duplicate-key and non-object checks before the chain are untouched.

Tests should cover these cases. Every field absent gives a config with all fields unset, and explicit nulls give the same. A string in expires_at, a float time, and 9223372036854775808 each yield nullopt. 9223372036854775807 and negative times parse. A numeric access_token yields nullopt.